When encryption compresses the source first, the archive is read through a path that does not carry a usable name. The container would then store the wrong file name. The caller must be able to say which name to store, so the container still restores as the source's own name with ".lzh".

Today EncryptContainer always takes the stored name from sourcePath, which it passes through KeyAndName and StoredName. That works while the compress-first archive is a named file in a private folder. I want the archive on Linux to be an unnamed file that is read through its reopen path, so a kill leaves nothing behind. That path's name is not the one the container should keep. One option is to rename or link the file before encrypting. That would bring back a named file, which defeats the point. So I add an optional trailing storedName parameter that defaults to empty. When it is empty, the source path's own name is used as before, and existing callers do not change.

KeyAndName's parameter becomes namedAs. The same encoding check and the IsSafeStoredName check still apply to a supplied name. SameFile still compares sourcePath with outputPath. Tests should check three things: a given name is stored and restored, an empty name keeps the old behaviour, and an unsafe given name is refused with FileNameError before anything is written.